The screenshot walk-through drives the app window from outside. It can reach Copy because the toolbar logs that button's position to the debug log. The preview toggle has no keyboard shortcut and logs nothing, so the walk-through has no way to find and click it. Its position should be logged the same way.

Toolbar::reportCopyButtonPosition does three things. It bails out if m_copyButton is missing or hidden. It skips the report if the centre in window coordinates is unchanged since the last one, which it tracks in m_reportedCopyPosition. Otherwise it logs "Toolbar: Copy button at x,y in the window" through Logger::ui(). The preview toggle is in the same situation as Copy: it has no key. So the simplest course is to ride along with this existing report instead of adding a second method with its own trigger points. When Copy is reported, I map m_previewToggle's rect centre to window() and log it in the same format, starting "Toolbar: Preview button at". I also widen the comment to cover both buttons.

There are some edge cases. m_previewToggle may be null, so I guard on it. The toggle's line only comes out when Copy's position is new and Copy is visible. If the toggle moves on its own while Copy stays put, no new line is written; I accept that for now. I should still check whether anything parses these log lines. A test could check that the logged point, once mapped back, lands on the toggle.